The developers' PDF tools (danfe-pdf and dacte-pdf) fail when the output folder given on the command line does not exist yet. They also print error messages in whatever encoding the terminal happens to use, so Portuguese accents come out garbled. Both tools should create a missing output folder, including nested levels, and always write their messages in UTF-8.

Right now danfe-pdf's WritePdf loads the documents, points the printer at the folder with SetPathPDF, and calls ImprimirDANFEPDF. Nothing ensures the folder exists, so a fresh path like "novas/pastas/" below a temp directory gives no PDF. Errors go through std::fprintf(stderr, "%s\n", e.what()), and what that does to accented text like "Não foi possível abrir o arquivo" depends on the platform's console handling. dacte-pdf has the same pattern. Rather than patch each main separately, I'll put a small helper header under tools/ with one call that makes the folder, all levels, and one that prints a message as UTF-8. Both tools use it, so they behave the same way. The folder is made after loading the documents and before SetPathPDF, so a bad input file fails first and leaves no empty folders behind.

The header comments of both tools get updated to match. Tests should run each tool as a child process with the offscreen platform. One test gives each mode (portrait DANFE, NFC-e, DACTE, DACTE A5) an output folder two levels below a temp dir and expects exit code 0 and exactly one PDF there. Another passes a missing XML file and expects exit code 1 and stderr that decodes as clean UTF-8 containing the accented message.